The native uvision host can drive the ARM7 and XC800 drivers against simulated hardware, but it cannot run the LPC950 driver. Selecting TS_LPC950 with --driver is not accepted, so the LPC950 path has no end-to-end runs in the harness. I want TS_LPC950 to work like the other drivers. It should run against a simulated LPC950 behind its EZ-USB probe, accept --sim-target lpc950, load a power-on flash image from --sim-flash, and honour --fail-exchange. Probe protocol faults should fail the run, so that LPC950 regressions show up the same way the others do.

Today NativeHost holds one sim::ProbeSimulator together with the clock, the code page, the files and the window seams. Every NativeTarget subclass builds its driver against that probe. The kNativeDrivers table maps a --driver name to an attach lambda. After the script runs, main reports host->probe.Faults() and sets the status to 1 when there are any. The LPC950 driver does not reach the probe through that link. It goes through the EZ-USB kernel driver, and its DriverSeams wants a usbPort. The single ProbeSimulator therefore does not fit its constructor.

The host gets a second member, a sim::EzusbProbeSimulator, next to the existing probe. Replacing the shared probe is not an option, because the other drivers still need it. Putting the EZ-USB simulator in the host instead of inside the target also keeps it at the same level as the other seams. Lpc950NativeTarget follows the Xc800NativeTarget pattern. It owns a sim::Lpc950Target and a lpc950::Lpc950Driver built from lpc950::DriverSeams over ezusbProbe, clock, codePage, files, boxes and window. It attaches the target to the EZ-USB probe and records itself in current_, which the destructor clears. CoreRunning is !target_.Halted() and Instructions is target_.InstructionCount(). The exported entry points need lpc950::TheLpc950Driver and lpc950::TheDriver, resolved through current_ in the same way as the xc800 namespace. That means the exports code probably dereferences current_ only while a target exists.

The table entry rejects any non-empty --sim-target other than "lpc950", with an error in the same style as the other entries. When --sim-flash is given, it loads the file through sim::mcs51::LoadIntelHexFile into the target and prefixes the error with the path. This reuses the mcs51 hex loader, which assumes that Lpc950Target offers the interface that loader expects. I still need to check that.

Two other places in main must change. --fail-exchange now arms both simulators, because only one is in use for a given driver and arming the idle one does nothing. The fault report loops over both, viewed as sim::SimulatedProbe, so an EZ-USB protocol fault also fails the run. I am assuming SimulatedProbe is the common base that declares Faults(). The static_casts in the initializer list are there only so both elements have the same pointer type.

A related issue is in USBLpc950::ConnectProbe. Under fault injection, a link that breaks partway through the connect could still come back as a target id. The id would be -1 when the target answers 0, which reads as a missing target. It should return 0 when probe_.ProbeLinkError() is set, so the driver reports a missing probe. The header comment needs to spell out those return values. The driver constructor wires the flash download hooks through Extensions(), so flash scripts can also run through this host.

Tests should cover a TS_LPC950 script that connects, reads the registers and runs with a --sim-flash image loaded. They should check that --sim-target with another name is refused with the listed valid name. An unreadable hex file should report the path. --fail-exchange at a connect-phase exchange should produce the link-error message rather than a target-not-found message. A protocol fault raised on the EZ-USB simulator should make uvhost exit with status 1.